Pasting paths into the duplicate list mishandles relative names. A bare name like "a.txt" should become a row for that file in the current folder, showing the full path and the folder as its location. Names that don't exist should add nothing. A root such as "/" must never be treated as sharing a folder with those files, so Delete All in Folder on the root's row removes only that row. Group breaks should also be explicit, not spelled as a magic path.

Today every row goes through the `AddFileRow` overloads. The size-and-modified overload checks whether `path == GROUP_SEPARATOR` and, if so, advances `m_colorIndex` (wrapping at 3) and `m_group` instead of adding a row. So a group break is encoded as a special path, and any caller can blur a real entry with a break. Pasted text is passed through as given, so a relative name is stored as typed rather than as the file it names, and its location can come out wrong.

I'll split the entry points by intent: an explicit separator call, a pasted-row call that keeps the `folder` flag, and a renamed scanned-row call taking a `FileStamp`. On top of those, a helper for pasted lines makes each line absolute against the current folder, looks the entry up, and adds a row only when the lookup succeeds. That keeps path resolution out of the single-row calls and drops missing files quietly. Root paths are the awkward case. The path logic probably needs a check so that a root and a current-folder file never share a location, especially on drive roots.

Every test that built rows with `AddFileRow` and `GROUP_SEPARATOR` has to move over. In this view test, `AddGroups` and the refills switch to the pasted call with the same arguments and to the separator call, which takes none. A new test should pin down that a relative name becomes the joined full path with the current folder as its location, that a missing name adds nothing, and that the root's row stays on its own.